When a capture places a cached file, the name repairs for copy counters ("[2]." and the like) and ".txt" run over the whole target path. A run directory or host folder whose name happens to contain them sends files somewhere else. Placed files should stay inside the capture folder. They should be writable, and a cached entry that is not a regular file should not stall the run. Failed copies or writes should be counted rather than vanish silently.

Today LocalName rebuilds the target from its folder plus UrlFileName and then replaces each copy counter with "." across the entire string. For a source named like a text file it also strips every ".txt" from the whole normalized target. These repairs are meant for names the cache produced, but they also hit the user's run directory and the capture folder (run directory + "\" + target host). If the run directory is named, say, "notes.txt", the file lands in a different folder. Repairing only the file name would be too narrow, because cache-made sub-folders under the capture folder may need it too. So I keep the beginning of the target that the repairs leave alone: the capture folder when the target starts with it, else the run directory, else nothing. I apply the repair only to what follows. The ParentName check against the target host still looks at the repaired target.

The header also needs to say three things. The placed file is always owner-writable; a read-only cached file would probably otherwise carry its mode over. A link, FIFO or device source is never opened, since a FIFO would hang the copy. WriteRewrittenCopy and the plain copy must report whether the content arrived whole, so each failure adds one to context.unwritten_files without logging. Tests should pin down several cases. A run directory or host folder with "[2]." or ".txt" in its name keeps its files in place. A read-only source gives a writable copy. A FIFO or link source is never read. A failing write raises the count.